When one host thread restarts the library (init, or init followed by deinit) while other threads keep calling the data functions such as getData and setData, a call can end up using a manager or message system that the restart has already freed. Today the shared state is only safe if init/deinit never run alongside data calls, and callers cannot promise that. Restarts should be allowed at any time: each data call should finish on the start it found, or find none and return an error. Also, once deinit has stopped the threads, getThreadID should report null handles.

Right now the process-wide state hands out raw pointers through Library::manager() and Library::messageSystem(). The header says they are written only by init/deinit, "never concurrently with the data calls". Nothing enforces that. A data call reads the raw pointer and then works through it. If another thread runs init at the same time, the old MessageManager and MessageSystem get destroyed underneath that call. Placeholder components the manager creates for senders it hears are freed the same way.

I want each start to be one owned object, a LibraryInstance. Library::current() returns a std::shared_ptr to it. Every exported call takes that reference and holds it for its whole duration, so a restart only drops the library's own reference. The old instance then lives until the last call using it returns. A mutex held across the data calls would also work, but it would serialize every host call and could block behind a slow stop. Shared ownership keeps the calls independent. After deinit the instance is kept rather than cleared, so the last mirrored values stay readable. Before the first init there is no instance, and calls return -62.

installForTesting has to stop and release the instance it replaces instead of having a later init take ownership of its objects. getThreadID needs to read the thread handles from the instance and report null for both once the threads have ended. Every exported entry point and the Java bindings probably still read manager() directly, so each of them needs a look.

The stress test runs eight host threads. They cycle through device IDs 1 to 8, the odd-numbered threads calling getData and the even-numbered ones setData. Meanwhile the main thread runs 40 restarts, feeds heartbeats from IDs 2 to 8 before each one so that the managers create placeholder components, and calls deinit on every fourth iteration. Each result must be 0 or fall between -68 and -61. Whether a call touches freed memory is probably only caught under a sanitizer. A second test checks that getThreadID gives non-null handles while the library is started and null ones after deinit.